Dictionary can only take entries one pointer range at a time. When the JSON decoder closes an object, it has to move every member out of its own list into the dictionary. It should be able to hand over a whole list of entries instead. Duplicate keys must still keep their first position and take the last value, for small lists and for lists past the index threshold.

Today Dictionary::adopt(Entry*, Entry*) handles two cases. If the dictionary already has entries, or the range is at least kIndexThreshold long, it calls set for each entry. Otherwise it scans linearly using key prints and moves each new entry into a freshly reserved entries_. The decoder is moving to per-depth levels whose storage a closing container takes whole. So I want an overload taking std::vector<Entry>&&. For a small list into an empty dictionary, it folds later duplicates into the first entry with the same key, in place, then trims the tail and moves the vector in as entries_. That avoids a second allocation. Larger lists, or a non-empty dictionary, go through the range path. To share the print logic I am pulling it out into a helper.

The test should run both a small size and one past the threshold, with keys repeating. Five entries give keys k0,k1,k2,k0,k1. I want to pin down the size (n-2), that the repeated keys hold their later values (n-2 and n-1), and that the order stays by first appearance, so the last key is k(n-3).